The cockpit's full-screen layers stay in memory at full screen height, and they are blitted that way on every pass. These are the dashboard, the bonnet, the headlight glow and the overlays, and most rows of each one are fully clear. That costs memory and wastes blit work on empty rows. I want these layers to keep only the rows that actually hold pixels. What reaches the screen must not change at any position the layer is drawn. A picture put into a slot later must still draw correctly.

Today layerBlitter just fills planOf with -1 and then plans the layers as they sit in the imageBank. Nothing trims the screen-sized cockpit pictures, so their clear rows are stored and walked on every pass. The fix belongs in planAll, before planning. For each slot from dashboardBase to blackFlashBase + 5, I find the first and last rows that have any alpha bit set. I copy just those rows into a new 32-bit surface with the same masks and the same SDL_SRCALPHA flag and alpha value, then free the original. The crop only happens when it saves at least a minimum number of rows. I skip layers that are not 4 bytes per pixel, have no alpha mask, or must be locked. A wholly clear layer stays as it is.

The blit has to add the rows cut above back onto y. I record the cut against the exact surface pointer I placed in the slot. If someone later swaps another picture in, the offset counts as zero. This is safer than trusting a count on its own. When planAll runs again, a stale offset is reset, but a still-cropped layer keeps its offset and gains to it. On glibc I call malloc_trim afterwards so the freed full-size layers give their pages back.

The test loads the hood and headlight layers into a bank with a patterned screen and runs planAll. It checks that each layer's height has dropped below 300. Then it compares the blitter's output, at a few offsets including negative ones, with a plain SDL_UpperBlit of the whole layer. At the end it clears the screen slot so the bank does not free the test's own screen.